Cancellation and the time limit only reach the out-of-process PDF helper, and they are fixed when the host is constructed. In-process filters such as HTML, XML and RTF cannot be stopped or time-limited at all. Each filtering call should carry its own stop-and-time limits, honoured by both the helper path and the in-process filters, so that a single pathological document cannot stall indexing.

Right now FilterHost takes a cancel flag and a timeoutMs in its constructor. Its filter loop polls every 100 ms, compares an elapsed timer against timeoutMs_, and picks its own message, either "filtering was cancelled" or "the filter took longer than N s". InProcessFilters::run has neither a flag nor a timer. Because the limits belong to the host object, one helper cannot be shared across documents that need different limits. I'll pull the flag, the deadline and the message wording into a small budget value that each filter() call receives. Its exceeded() returns an optional reason, so the host kills the helper and reports that reason. The memory rlimit constant also changes to DocumentMemoryBytes.

InProcessFilters::run gets the same budget. It checks once at entry and passes the budget on to the HTML, XML and RTF extractors, and those extractor signatures need updating. What check() does on overrun still needs a look, probably a throw that the existing catch turns into a failure. Every caller needs updating: this PDF test moves to a default budget, and the fault tests pass FilterBudget(1000, nullptr) and FilterBudget(60000, &cancel). The tests still have to show that a hang fails within the limit and that a cancel stops the helper quickly with "cancelled" in the error.